Several CLI behaviours either fail users or are never checked from end to end. A signal should end every command with the exit code the help documents, not only plain `live` on Ctrl+C or SIGTERM, and SIGHUP counts too. A reader that closes standard output should end the run quietly, and a full disk should give a clear message. A read that fails or stops early must never overwrite a file the user already has. A named pipe or device given to `-o` should be written into, not replaced. A count that never arrives, or a `find` that finds nothing, should say what actually happened at each port.

The suite already has the pieces for this: a `Bench` with a simulator and a CLI process, `Fault` values, and helpers such as `csvMismatch`, `readSheet`, `filesIn` and `lockFilesOf`. Signal coverage is thin, though. `liveEndsOnSignals` starts plain `live`, sends SIGINT or SIGTERM, and expects exit 0. The interrupted-read test turns a `Fault` into an action through its own switch. Its "group count never comes" row expects "仪器未回答组数".

I want the rules stated once and checked across commands. For signals, plain `live` has no other way to end, so a signal ends it with 0. `live --count 100` and `live --duration 100` were asked to do something and didn't finish, so they end with 4, and so do `find` while searching and `count` while waiting for the count. I run each of these under SIGINT, SIGTERM and SIGHUP where that fits, and I tie "已被中止" on stderr to exit code 4. Without a simulator, `find` just searches, so `simArgs` can be left empty. For the non-live cases there is no output to wait for, so a fixed one-second wait lets the program get into its search or wait before the signal.

The new file-safety test needs the same fault handling, so I move the switch into `Bench::bring` and have the interrupted-read test call it. Copying it would be worse. The new test checks that a read with no groups leaves an existing CSV or workbook byte for byte. That covers no count, Ctrl+C before the first block, and a range beyond the stored groups. A read that ends early writes beside the file as `data.partial.csv`, or `data.partial-2.xlsx` when the first partial name is taken, and stderr names the kept original. A complete read replaces the file. When Ctrl+C lands during the count wait, the timeout is stretched past the test's own, so the signal is what ends the run and not the timeout. Workbook rows that write a file are skipped where no sheet reader exists. The group count for a partial read comes from what stderr says was written.

Standard output gets its own matrix. `find`, `count`, `live` in each form, and `read -o -` each run against a closed pipe and against /dev/full. The first should give exit 0 and empty stderr. The second should give exit 5 and exactly "写入标准输出时出错：磁盘空间不足". For streams, I make a FIFO with `cat` reading it, a FIFO whose name ends in .csv, and /dev/null. After the read, `stat` must still show a FIFO or a character device. No file may be left in the folder, and the CSV that `cat` got must match ten groups.

Smaller points. `--range 0-3` should start at group 1 and give three groups. `count` with no answer should say "没有读到组数：仪器未应答。" and print nothing on stdout, and the interrupted-read row changes to match. `find` against a talker that never stops and a random one should exit 3. Its header should name the port span and the timeout, followed by one line per port, giving COM3 and COM5 with their device paths as "不是本仪器".

The GUI comparison should also cover the chart. After `mnuChart_Click` I look for a `StoredChartWindow` among the top-level widgets. For every group and channel, the point must sit at that group's key with the simulator's value in amperes, or NaN where the reading has none. I also require at least one group in the range whose I1 reads as error, so the gap case is really exercised.